When a test in this file skips some of its table rows, the skip message it reports is hard to read. In the lock-file test, the note that a file system keeping no modes needs root and FUSE for bindfs is repeated once for every such row, and the notes end in a dangling "; ". In the relative-paths test, every skipped row gets its own "name: needs root; " or "name: cannot mount; " entry, so the cause repeats on every line. The skip message should state each reason once, group the rows by why they were left out, and carry no stray separators.

Both table-driven tests build one skip string as they go and hand it to GTEST_SKIP at the end. In the relative-paths test, each row whose child reports "needs root" or "cannot mount" adds its own why, a colon, the cause and a trailing "; ". In the lock test, every "fixed/" row seen while fixedModes is false appends the same bindfs sentence with a trailing "; ", and a non-root run then adds the sentence about planting another user's lock file. So one cause can appear many times, and the message can end in "; " or read "...bindfs; rows of another user's...". Each append is unconditional, with no check for what is already there and no thought for separators.

I want a small helper that adds a reason to a "; "-separated string only if it is not already present, and puts the separator only between entries. To test membership without false hits on substrings, I pad both the existing string and the candidate with "; " on each side and search. A reason that is a prefix or suffix of another then does not count as a match, since the padding forces whole entries. The catch is that a reason which itself contains "; " could confuse the check, but none of the current reasons do.

For the relative-paths test, it reads better to keep the rows apart by cause than to repeat the cause after each row. I keep two strings, needRoot and cannotMount, and add the row's why to the matching one through the helper. At the end I build the message: "rows that need root: " followed by that list, a ". " only when both lists have entries, then "rows that cannot mount here: " followed by its list. Rows that share a why also collapse to one entry, which I accept because the message names causes, not counts.

In the lock test, the single skipped string stays. Both appends go through the helper, so the bindfs sentence appears once however many fixed rows there are, and the root sentence gets a proper separator. The rows skipped earlier for another user's file when not root still say nothing until the end, as the comment there notes, and that stays the same.

The check is what an unprivileged run without FUSE prints. The lock test's skip message should name the bindfs reason once and the root reason once, separated by a single "; ". The relative-paths message should list root rows and mount rows under their own headings with no trailing separator. When nothing is skipped, both tests must still run without skipping, which they do because the final message is empty.